The position of the results and found-word list lives in the shared game data, although it is only a matter of what the play window shows. The tests for the list keys and the mouse wheel read it from there. They also open the results by calling the session directly, which skips the way a player's command actually arrives. The scroll position should belong to the window that draws the list. The tests should ask that window for it and reach the results the way a command is really issued, so they keep checking real behaviour while the game data sheds display state.

Today the results-list fixture calls `w.session->showSolution()` directly to get into the results, then asserts `w.session->phase()` is `Results`. Every scrolling check compares against `w.game.foundListTop`, a field on the game record. The keyboard test and the wheel test both depend on it. So the game data carries the first visible row of a list that only the play form draws. Any view change has to keep that field in step, and the tests are tied to where the value happens to be stored.

I'm moving the list's top row into the play form and reading it there through `w.frm->listTop()`. One alternative is to keep the game field and mirror it from the form. That leaves two places that can disagree, and the game layer would still know about rows on a screen, so I'm not doing it. The same idea applies to commands. Elsewhere, tests now go through a `w.command(...)` helper taking `game::Command` values, and they ask `session->available(...)` instead of reading an item's state. So the fixture should enter the results with `w.command(game::Command::ShowSolution)` rather than poking the session method. That exercises the same dispatch a button press or key uses. Direct calls to `mainMenu` and `quitGame` in other tests are changing the same way. The arcade tests that read the list top during and after a dialog need the new accessor too.

The expected numbers must not move, because this is a relocation, not a behaviour change. With the keys, PageDown lands on word 15 with top 14. End shows the last word with top at last minus 12, and Down there stays put. PageUp goes to last minus 13 with top at last minus 25. Home gives top 1. Up from 14 scrolls the top to 13 so the word stays in view. With the wheel, one notch down over row 2 gives top 4 and lights word 6. Two more notches give top 10 and word 12. Five notches up stop at top 1. A huge scroll away from the list stops at n minus 12 and leaves word 3 lit. If any of these shift after the move, the form is initialising or clamping the top differently than the game field did.

The tests should pin down that after `ShowSolution` arrives as a command the phase is `Results`. They should also pin that every key and wheel step reports the same top row as before, now read from the form. The bounds at the first word and the last page are the likeliest places for a mistake.